When a frame opens with a shader already marked for deletion on the host but still attached to a program, the ES2 restore handles it badly. Today the restore makes that shader again, and it drops and remakes the programs that hold it. If another context is using one of those programs, the old copy keeps living next to the new one. If a program does have to be made anew, the only holder of the delete-pending shader may go away before the new program can attach it.

What is wanted: a repeated restore over the same shared objects keeps the delete-pending shader and the programs that hold it. A program that must be remade still links against that same shader and reports no errors.

Today RestoreEs2Shaders asks the host whether the mapped shader still exists. If it does, it also reads GL_DELETE_STATUS. It keeps the host shader only when the shader exists and is not delete pending. A shader that is still held but already deleted is made again, and the programs holding it are dropped through DropProgram. DropProgram calls glDeleteProgram right away when glIsProgram says the program is still live. That is right when the frame expects the shader to be live. It is wrong when the frame itself recorded the delete (s.deletePending). In that case the host's pending shader is exactly the frame's shader, and remaking it, along with its programs, creates duplicates of objects another context may still be using.

The first fix is to keep the host shader when it is delete pending and the frame also has it delete pending. That alone is not enough, because of ordering. If the restore still has to remake a program, for example because the held program has a uniform value the frame lacks, the old program may be the last thing holding the pending shader. Deleting the old program immediately would free the shader, and the new program could no longer attach it. So DropProgram should only unmap the program and gather the host name into a list. The caller deletes everything in that list once the frame's programs are made. I'll thread that list through DropUnknownPrograms and DropChangedPrograms, and add a DeleteDroppedPrograms step at the end. A dropped name the host no longer knows is still skipped and never queried again, because its number may already have been reused.

The other approach would be to bump the shader's lifetime by remaking it from source. But that is exactly what produces the duplicate the task complains about, so deferring the program deletes is the smaller, correct change. The call sites of these helpers all need the new parameter, and the final delete must come after program creation and attachment.

The test should build a program from two shaders, use it, look up a uniform, delete one shader, and set a uniform value. It should then check that the host shader really is delete pending. Restoring over held state that matches should create no shaders or programs, delete no programs, and should keep both host names. Restoring the unset snapshot over the held state should create exactly one program and no shader, and add no playback errors. After that, the new program should be linked, the old program should be gone, the shader should survive, and glGetError should stay clean.